When the program starts with a memo name as its argument, the memo that opens is not treated like one the user chose from the list. It should appear in the combo list. Saving it more than once in a row should also be quiet: the program's own earlier write must never be mistaken for a change made by another program. The name the memo is saved under should always match what the screen shows after a memo is left, restored or replaced. Without this, users get false warnings or save under the wrong name.

The start-up test opens each case from a command-line argument and checks the text, both change flags and the window geometry. It then appends one character, saves once, and expects no messages and the new content on disk. That never shows whether the memo joined the combo list, and it never saves a second time. A second save is the moment an "another program changed this file" check would wrongly fire, if the program does not remember its own write. So the test must save twice, with an edit before each save, and expect an empty message list and content ending in "++". It should also check that `view.comboList` contains the case's combo name. I still need to look at how the controller records the file's state after a save on the start-up path. My guess is that this path skips the bookkeeping that the normal open path does, so the fix belongs there and not in a special case for the warning.

The leave test compares a tuple of the memo text, the combo text and the two flags. The combo text can say one name while `State().MemoName`, the name the next save writes under, says another, and the test would not notice. I am adding `MemoName` to the tuple. In every case it should match the combo: the restored name when the memo stays, "three" after choosing, and "新規メモ" for a new memo. If the controller updates the combo but not the stored name on restore or on a new memo, this comparison will catch it. The controller should set both from one place rather than patching each branch.

The check that rejects characters that cannot be saved uses a case where the emoji is the last character. I am putting a character after it ("z😀y"). That pins down that the scan reports the offending character in the middle of a line, and not only because it ends the text. The expected message stays "2 行目の「😀」", so the position and the reported character must not change.

Edge cases: on the second save the name has not changed, so no overwrite prompt is expected. Any confirmation would show up in `view.messages` and fail the test. Names that are not valid UTF-8 are still removed by hand at the end of the test, since the temporary folder cannot delete them. I must keep that cleanup, because the double save writes the same files.